When the raw image copy of a scan cannot be written, the program prints a line and gives no reason, so the window cannot tell the user why. Such a failure should report why where the system knows. A partial raw image left by a killed run should also be cleaned from the data folder.

Today writeTIFF writes to `path` plus a hard-coded ".part", renames it over `path`, and on failure unlinks the partial file, prints "Failed to write image to file" and returns none. The unlink and the printf may overwrite it, so a caller cannot pass a reason to something like saveFailureMessage(path, error). The flow now keeps a scan's image even when its raw copy fails, and keptImageMessage has to describe that failure, so the reason matters. I could return an error code with the optional, but that changes the signature for every caller. Setting errno matches the existing convention where 0 means no known reason.

So I keep `reason`. It takes errno in the vips catch, which is probably whatever libvips' failing call set, or error.value() when the rename fails. I set errno back to it after the unlink and printf. The early-return path before the write does not touch this. The ".part" string becomes a shared constant so removeStaleDataTemporaries can name the raw image's partial file exactly and delete nothing else. Tests should check three things: writing into a folder that cannot be written leaves a nonzero errno, a failed rename reports its own code, and no partial file remains afterwards.